On a real port, the Programmer's timing-critical operations (identifying a part, reading, blank checking, verifying and programming) run at ordinary process priority. Scheduling delays can then stretch pulse timing. These runs should execute at real-time priority on real hardware, but not under the simulator.

Today StationPort gives the Programmer only a platform version and a direct register port, so the Programmer has no handle for raising priority. The port is the object that knows whether the hardware is real or simulated. I will have it report that: a real port returns the process-wide ProcessTimingPriority(), and a simulated one returns nullptr, since simulated time does not pass while the engine waits. OpenStationPort records realness from choice.kind != PortKind::Simulated before its switch, so every non-simulated kind counts as real.

I prefer this to having the Programmer check the port kind itself, which would leak port details into the engine. The Programmer takes the priority as an optional constructor argument defaulting to nullptr, and so does StationObjects. That means any existing callers that pass nothing still compile. Both the station and the simulator mains pass port->Priority() through. A test should pin down that a simulated port yields nullptr and that a real port yields the process priority.